The benchmark programs each repeat the same start-up boilerplate: forcing the offscreen platform, creating a temporary home, pointing the XDG config and data locations into it, and creating the program, watched and photo folders plus the catalogue database path. The copies have already drifted, since only one keeps freed memory the way the real program does. I want this sandbox set up once and shared, so every benchmark runs in the same isolated environment.

Today `main` in each benchmark sets `QT_QPA_PLATFORM` to offscreen, owns a `QTemporaryDir`, exports `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, and creates `program/`, `watched` and `fotos`. It then derives `CNCPRG.mdb` inside the program directory and writes `Verzeichnis` and `FotoVerzeichnis` into the settings with trailing slashes. The memory benchmark also calls `zep::keepFreedMemory()` first, as the program does at start. I plan to move all of this into a small shared helper object built at the top of `main`. It will own the temporary directory and expose `programDir`, `dbPath`, `watched` and `fotos`. A plain function returning paths would not work, because the temporary directory has to live for the whole run. The environment also has to be set before `QApplication` exists, so the object must be constructed before the app. Both benchmarks keep their local `programDir` and `dbPath` as const references into it, which is fine because it outlives everything else in `main`.

The settings values have to keep their trailing slashes, and the directories must exist before the database and settings are written. With the `MemoryPolicy` include gone from the memory benchmark, the `keepFreedMemory` call has to move into the shared setup so the resident figure still matches the program. That also gives the other benchmark the same policy, which I think is right. A quick run of both benchmarks should confirm that the catalogue still builds and that nothing lands in the real config or data folders.